The zip writer can only deflate an entry's bytes itself, on its own packing thread, as they are handed to it. When a large part such as an ODS document's content is produced by several workers, each compressing its own slice, nothing can take those already-compressed slices and write them as one entry. We want a way to hand over compressed bytes made elsewhere, together with each piece's checksum and unpacked size. The archive should then hold one correct deflate entry whose checksum and size match the whole, so that compression can run in parallel.

Today an entry is made in one of three ways. It can be stored, packed whole with packEntry, or streamed with beginEntry/write/endEntry. The last two run our deflater_. doBeginEntry pushes an Entry record at the current written_ offset, resets the deflater and writes the local header. doEndEntry finishes packing and then writes the data descriptor from entries_.back(). The header and descriptor code sit inside those two functions, so nothing else can reuse them. I'll pull them out into writeLocalHeader and writeDataDescriptor. The streaming path then keeps the same bytes, and a new path can share them.

The new path takes pieces that callers deflate beforehand with RawDeflater, which also needs an endSegment (a sync flush). Every piece except the last ends on a byte boundary without a final block, so the pieces concatenate into one valid raw deflate stream. doPackedEntry writes the header, emits each piece's bytes, adds up packedSize and size, and merges the CRCs with zlib's crc32_combine. That means including zlib here. I could recompute the CRC from the unpacked text instead, but that text is gone once packing happens elsewhere. Combining is exact and cheap. An empty middle piece still works: it has CRC 0 and size 0, and its sync flush bytes remain valid. Large entries take the same path as others, since needsZip64 reads the summed sizes in the descriptor.

The public packedEntry copies the public checks used by the other entry calls: it rejects an open entry and checks the name. Like packEntry, it decides between running inline and posting to the packing thread, using the name plus the total packed bytes. For the posted case the vector is moved into a shared_ptr so the lambda stays copyable. The test should deflate several texts, including random noise, a long run, and an empty piece. It should write the joined entry twice so one copy goes through the packing thread. It should read the archive back, and also open it with our own archive reader, which checks the CRC and size.